QML screens need a way to find a screen's title, meaning the heading a screen reader announces, so focus or announcements can start from it. Today nothing looks this up, and any lookup must not make items accessible that weren't before. Otherwise the reader's tree changes shape.

ShellRules already offers static Q_INVOKABLE helpers to QML, such as tabTitle and tabSymbol. Nothing there tells QML which item a reader treats as a heading. Screens probably want that so the keyboard or reader lands on the title. The obvious approach asks each item for its Accessible attached object through the QML attachment API. But that call creates the attachment, and an item made accessible becomes a node of its own in the reader's tree. So I declare firstHeading(QQuickItem *root) in the header, which needs QQuickItem included. The implementation only scans an item's existing QObject children for a QQuickAccessibleAttached whose role is QAccessible::Heading and which is not ignored.

The walk is depth-first in tree order over childItems. It returns null for a null root or a hidden item, so an invisible subtree's heading never counts. Tests should pin down a few cases: the first heading in tree order wins, ignored headings and hidden branches are skipped, and the call leaves no new accessible nodes behind. Other tests, like the onboarding error-message focus ring, are probably changing alongside this.